During a replay there is no way to learn where a given VRAM byte, CRAM colour or VSRAM entry came from. It could have come from a 68000 data-port write, a DMA from ROM or from work RAM, a fill or a copy. Without that, tracing a graphic or palette back to its ROM bytes or to the code that wrote it is guesswork. The VDP's data-port writes should be recorded so each unit of video memory can name its origin.

Today VdpPorts::WriteMemory stores each word in VRAM (as two bytes at the even address, swapped when the address is odd), in CRAM at (a >> 1) & 0x3F, or in VSRAM only when that index is below 40. It logs changes but keeps nothing about who caused them. WriteData is the entry point for a 68000 data-port write, and it knows the current line. The new origins tracker is optional and only used when origins_ is set. I report the cause once in WriteData through PortWrite(line_, word). Then in WriteMemory I report which unit received the value through VramWord(even, a & 1), CRAM with a >> 1, and VSRAM with the masked index. WriteMemory is also where memory DMA lands, so the same per-unit calls serve the DMA path, which sets its own origin through DmaStart and DmaUnit. Putting the hooks beside the writes avoids duplicating the address decoding inside the tracker.

A few edge cases. A VSRAM write at index 40 or above is dropped, so the tracker must not be told about it, and the hook goes inside the bounds check. The CRAM index I pass is unmasked, so the tracker has to mask it or I should check that. The VRAM call passes the swap flag so the tracker can credit both bytes correctly. Tests should pin down that a CPU write marks both VRAM bytes with a Cpu origin naming its PC and line. They should also check that out-of-range VSRAM writes leave the shadow untouched.